The preview list on the output page keeps a widget item for every station and sorts by pulling all the items out and putting them back. It should instead hold just the station captions. This keeps the caption comparison free of Qt item types and makes selection behave predictably. Clicking the column header to sort, or hiding and reloading the preview, should leave no row selected and no current row. After that, the first Down key press should select the first row. Sorting still alternates direction, and a failed load is still reported.

Today `ListView1` is a `QTreeWidget`. `LoadPreview` disables updates and clears the widget. It then walks `ClientDataSet1`, creating a `QTreeWidgetItem` for each record's `Name` field, and re-enables updates on both the success and error paths. `ListView1ColumnClick` takes every top-level item out one by one, sorts the pointers with `std::stable_sort`, adds them back and flips `SortAscending`. `CompareListItems` takes two item pointers and copies `text(0)` into `std::u16string` before calling `compareCaptions`. So the sort order depends on widget items. Selection after a sort is whatever `QTreeWidget` happens to do when items are detached and reattached. Nothing pins it down, and a stale current index could survive a re-sort.

I want the list backed by a small model that owns the captions as UTF-16 strings. The form then works on data rather than items. Loading becomes "clear the rows, set the captions read from the dataset". Sorting becomes one call that reorders the captions with a comparator over `std::u16string_view`. `CompareListItems` then takes two caption views and passes them straight to `compareCaptions`, with no copying and no Qt types. The view is still a tree-style `QAbstractItemView`, so the layout code that sets the geometry, column width 245, no root decoration, whole-row selection and no edit triggers can stay. The header caption goes through the rows object instead of `setHeaderLabels`. I could keep `QTreeWidget` and call `clearSelection` and `setCurrentItem(nullptr)` after each sort and reload. That patches the symptom but leaves the comparator tied to items, and the tests reaching into `topLevelItem`. A model reset gives the "nothing selected, nothing current" state for free on both sorting and reloading.

Edge cases to watch are these. The header click must still toggle `SortAscending` after sorting, so the next click reverses the order. A stable reorder must keep equal-folded captions like "ab" and "AB" in their relative order. The error path in `LoadPreview` no longer has update suppression to undo. The existing test for a failed load must still see the table carry on with its rows. With no current index, the view should make row 0 current and selected on the first Down press. That is standard behaviour for a view after a reset, but I will assert it rather than assume it.

Several other places follow from this. The form header swaps the `QTreeWidget` and `QTreeWidgetItem` forward declarations for the new list type and changes the `CompareListItems` signature. The output page constructs the new list. The main window test checks `count()`, `model()->columnCount()` and the header text through `headerData`. The edit-mode test uses `count()`. Here the `listed()` helper reads `caption(i)` and converts it through `std::u16string` into `QString`. The comparator test just passes `std::u16string_view` literals in place of building tree items. The `QTreeWidget` includes can go.

The new test should click the preview button, confirm that nothing is current, then click row 1 and see it current and selected. It should click the header and see the current index invalid and the selection empty. It should click row 2, press the preview button again to hide and reload, and see the selection gone again. Finally, with the list reshown and nothing current, a Down key press must leave row 0 current and the only selected row.